Every filter call that is given an auxiliary image (map or depth) copies the whole auxiliary buffer up front, even when the filter needs only part of it or makes its own copy. The filter should take only what it needs, at most one copy of a map, and an image must still be usable as its own map.

I'm changing `ornifex_zud::AuxImage` so it views the caller's samples rather than owning a vector. The `_oxFilter` binding will pass a `std::span<const float>` over the image data, and the filter will take what it needs before it runs, which keeps self-mapping working. The cost is that every place that builds an `AuxImage` from a temporary now has a problem. In `check_filter_options` the fuzz helper builds it from `pattern(kW, kH, 3)` or `pattern(kW + 1, kH, 3)` inline. Once the object only views its samples, that temporary dies at the end of the statement, and `apply_rgba` would then read freed memory.

The fix is to keep the sample vectors in named locals, `fits` and `wider`, that live until `apply_rgba` returns. I build both every time rather than only the one that is picked. That costs two small patterns but keeps the branch logic exactly as it is: bit 1 gives a matching map, otherwise bit 2 gives one a column too wide, and neither gives no map. Other callers need the same care; the `ApplyRgba.Refusals` test also builds its `AuxImage`s from temporaries. The fuzzer, run under a sanitizer, should show no use-after-free on either aux path.